The LV2 editor host check leaves a mess behind and is hard to diagnose. When it ends, it kills the dummy JACK server and jalv outright. A JACK server killed that way stays registered in shared memory, and that registry holds only eight servers, so repeated runs can fill it until no new server starts. The output of jackd and jalv also goes nowhere, so a server that "did not start" gives no clue why. Stop the programs cleanly when possible, keep their output in logs beside the pictures, and point to the log when the server fails.

Today each program the check starts lives in a small struct holding a juce::ChildProcess. It is started with no stream flags, so its output is not kept, and the destructor calls kill() if the process is still running. For jackd that means the server never gets to deregister itself from the shared-memory registry in /dev/shm. Every run that ends this way leaves one stale entry behind, and with only eight slots the dummy server eventually fails to come up. The only message then is "did not start", with nothing to read.

The fix has two parts: stop the programs gracefully, and keep their output. juce::ChildProcess offers no way to send SIGTERM, and it captures output through a pipe that someone would have to drain. If nobody drains it, the child can block on a full pipe. So I'd rather own the process directly. I'll use posix_spawn, with file actions that open a log file on fd 1 (write-only, create, truncate, mode 0644) and dup it onto fd 2, so stdout and stderr share one log. Each run starts with a fresh log. The argument vector is built from std::string copies, which keep the char pointers valid until the spawn returns. argv[0] is the full path the caller already resolves, so plain posix_spawn needs no PATH search. If the spawn fails, pid is reset to 0.

isRunning() uses waitpid with WNOHANG. A return of 0 means the process is still alive. Any other result, whether the child was reaped or an error occurred, clears pid so the process is never waited on twice. This also keeps an exited jalv from lingering as a zombie while the window poll runs.

The destructor returns at once if the process has already gone. Otherwise it sends SIGTERM and polls with the existing pollUntil for up to 10000 ms at a 20 ms step. Only if the process is still running does it send SIGKILL and block in waitpid. That delay gives jackd time to take itself out of the registry and lets jalv close its JACK client properly. Destruction order matters here: host is declared after jack, so jalv is stopped before the server it is connected to, which is the order I want.

The logs go to pictures.folder as lv2-editor-jackd.log and lv2-editor-jalv.log. The failure message for a server that never comes up now names the jackd log's full path, so someone reading the output knows where to look. The editor-window poll keeps its condition (an editor was found, or jalv stopped running) and now calls the new isRunning().

Alongside this, the check's entry point gets its own mount namespace. In lv2-editor mode it mounts a private tmpfs over /dev/shm, so neither the machine's servers nor an earlier killed one can crowd the registry. The new includes (fcntl, signal, spawn, sys/wait) cover O_* flags, kill, posix_spawn and waitpid. environ is used directly, and I should confirm it is declared through unistd.h on our toolchains. A test should pin down that after the check exits, no jackd or jalv from it remains and no zombie is left. It should also check that both log files exist and hold the programs' output, and that a jackd that fails to start yields the message with the log path. Running the check more than eight times in a row on the machine's own /dev/shm should still bring the server up each time.